Several drop-down tests repeat the same setup by hand: a fake clock set to a fixed time, a parent form with fixed bounds, and a teardown that frees the form and detaches the clock. The detail drop-down drop test (Esc, click beside) is one of them. This copying invites drift between tests and hides what each test is really about. The detail drop-down test should get its clock and form from shared scaffolding and keep only what is specific to it.

Right now DetailDropDownDrop derives from TBothWaysRowsTest<TDropRow> and does its own plumbing. In SetUp it calls SetClock(&ClockNow) and sets ClockNow.Now to 100000. It then creates a TForm with bounds 60, 60, 420, 320. TearDown frees Form if there is one, calls SetClock(nullptr) and chains to the base. The same pattern appears in the grid blanks test, the colour picker wheel test and the grid closed-moves tests, so I'm switching this one to the row-parameterised form-on-clock base, TFormOnClockRowsTest. It comes from the FormOnClockRows.h header, which replaces Person.h and makes the platform/Clock.h include unnecessary.

Once the base owns ClockNow, Form and their release, the fixture's TearDown and its ClockNow and Form members go away entirely. SetUp keeps its early return on IsSkipped() and then builds only what belongs to this test: Detail, Beside and the change and select counters. One edge case is the skipped path. Form is never built there, and the old teardown guarded with "if (Form)", so the base's TearDown probably needs the same guard; I'll check. The colour picker test used a smaller form than this one, so I should confirm what bounds the base gives. Beside ends at x 380 and has to stay inside the form, or the click-beside row could land outside it. The existing Esc and ClickBeside rows are the check: they should still give back the opening text and item and report no change or select, both through the driver and through the X server.